Some of the zone-outline code and its tests does not match the project's formatting style. The brace-initialised function tables in DrawNeedZones and DrawGuideZones are wrapped and padded inconsistently, and several test lines run past the column limit. Bring these spots in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

DrawNeedZones keeps a static constexpr table of five outline function pointers, and DrawGuideZones keeps one of nine. Each function loops over its table and calls an entry only when the matching ticked flag is set. The initialisers are not laid out the way the formatter lays them out. The five-entry list breaks after DrawZoneTCT when DrawZoneDH still fits on the first line. The nine-entry list pads the middle column wider than its longest name needs. The test file has similar drift: chart_drawing.h should be included first as the main header for the test, and a few EXPECT lines, a loop header and an if statement run past the column limit.

This is a whitespace and ordering pass only. I do not want to touch the contents or order of either table. OnlyTickedZonesAreDrawnInTheirFixedOrder depends on that order: for the ticked flags it passes, it expects palette colours 4, 8 and 3, in that sequence. So the existing tests need no new assertions. They should build and pass unchanged. I also want to check that a formatter run over both files now leaves them untouched, since that is the real goal here.